The payments windows still include cash-subsystem headers for the shift, the workplace record and the register just to read the operator record, the shift number and the register identity. Payments should depend only on a core port, so the operator record type has to be reachable without any cash header.

Today OperInfo, the main window's workplace and operator record with its operator id, dates, name, cash passwords, printer fields, shift number and phone prefix, is declared in a cash-side header next to the operfallback constants. TFormPay_In and PaymentsListCore reach it through m_services.record.Info(), and they read the shift through m_services.shift and the register through m_services.cashRegister. Once they go through a cash port that returns OperInfo, the struct cannot stay in that cash header, or the port would drag the cash subsystem back in. A forward declaration will not do, because callers read its fields by value and by reference. A separate copy of the struct for payments would mean two records to keep in sync. So I move OperInfo unchanged into the port header that already holds OperatorOnDuty and the workplace record's port.

The fields and their default initializers stay exactly as they are, so the fallback behaviour for a failed read does not change. The operfallback constants stay where they are. The cash header that loses the struct probably needs to include the port header, so that its existing users still compile, and that include path needs a check. A build should confirm that the payments sources compile with only the core port includes. A test should pin down that entry() still fills operDt, cashSection, the phone prefix and the shift number from the same values as before.